The bench report prints its table and then only the rows from the history program. Rows for the review window are missing from the report, so the review window's cost goes unmeasured beside everything else. The report should also show the review window's rows right after the history's, printed by that window's own program, the way the history's rows already are.

Right now printHistoryRows flushes stdout and spawns DAKRU_BENCH_HISTORY with posix_spawn. It sends the child's stderr to /dev/null and waits for it. The child prints its own rows. The only thing specific to history in that function is the program path. So rather than copy the function for the review window, I'll make it take the program as a parameter, call it printRowsOf, and call it once with DAKRU_BENCH_HISTORY and once with DAKRU_BENCH_REVIEW_WINDOW. The spawn and wait stay the same. Since the flush happens before each spawn, the output keeps its order: table, then history rows, then review rows.

DAKRU_BENCH_REVIEW_WINDOW probably has to be defined by the build, next to the history define, and the program it names has to exist. The new ReviewWindow constructor, which takes a finished review::Reviewed, probably helps that program time the window without the runner thread. If a spawn fails, that program's rows are just missing, as happens today for history. A check should confirm that both sets of rows appear, in that order, and that a missing program doesn't stop the report from returning 0.